When a pupil is in the middle of a lesson series, any navigation silently drops the unfinished work. This covers pushing a new screen, pressing back, or the page moving on its own. A screen holding such work should be able to ask before the history leaves it. It should then either keep the pupil where they are or let them go on once they confirm. Redirections should not be asked about.

Today History moves on push, back and page_moved_to without asking anyone. It updates entries_, index_ and current_, then notifies listener_. A screen running a series has no way to intercept. I'll give History a single optional guard, a function that receives the target path and a "proceed" callback and returns whether to go now. push, back and page_moved_to consult it through one helper. replace is left alone, since it is a redirection, and so is a move to the path already shown. The proceed callback drops the guard before redoing the move, so going on does not ask again. The guard may also clear itself while it runs, so I call a copy of it. For page_moved_to the page has already moved, so on refusal I re-emit a Push of the current location to put the page back.

A screen may tear down after another has set its guard. So set_guard returns an incrementing token, and clear_guard only clears when the token matches. A stale cleanup then does nothing. The header needs the Guard type, the members and the private helper. The test should pin down several things. Push, back and page moves are each asked with the right target. A refused page move restores the page. replace and same-path push are not asked. The deferred proceed lands on the target without a second ask and removes the guard. A stale token leaves a newer guard in place.